After importing a table, the compute pass runs with the saved settings and a freshly loaded set of constants from ProgramDir. It ignores whatever the user has chosen in the compute controls. An imported table should be computed exactly as "Calculer" would compute it, so that the results are consistent.

Today compute_imported_table builds its own pass. It makes an empty IonTable, loads a ConstantTable from st.program_dir and shows any load messages. It then fills ComputeOptions from st.settings through apply_pass_settings and calls recalcule. That is a copy of the fallback branch of compute_window_table, and it never consults the compute controls. compute_window_table already prefers the controls' pass_options, ions and constants when find_compute_controls finds them, and it falls back to ProgramDir and the settings otherwise. So the import path should simply call compute_window_table(w, w.state().table, false), rather than add a controls lookup here and keep a second copy.

I pass false for after_file_read because the old code never set that flag, so the options this path sets do not change. When no controls exist, the behaviour should stay as it is now. A test should change a choice in the compute controls, run an import, and check that the computed values follow that choice. It should also cover the case with no controls, where the settings and ProgramDir constants still apply.